When no keyring answers on the desktop, reading the remembered login throws, so the user name and auto-login flag are lost too and auto-login fails with an unexplained error. Remembering a login fails the same way. A broken credential store should only mean "password unknown". The name and flag should still be read and written, and the user should be told plainly why the password was not kept or recovered.

Today ReadUserLoginInfo holds GSettingsLock for the whole call, including the calls to the credential store. Any exception from ReadSecret or WriteSecret escapes, so the caller gets nothing, not even the name and flag that were already read. The existing test even pins down the throw. The store may also wait in a nested event loop that runs queued work, and that work may take the settings lock. So I read the file under the lock, release it, and then ask the store. When I move an old password out of the file, I re-check under the lock that the file still holds that same value before deleting it, because a login remembered in the meantime may have rewritten the file.

I am not inventing a return code. Failures come back through an optional StoreError string. The password becomes empty, or, when the file still holds the old password, the file's value, which stays in the file. I catch only ECredentialStoreError. Other exceptions probably should keep propagating. WriteUserLoginInfo still throws on a store failure, but only after it has written the file, so callers can tell the user exactly what was and was not saved. The login form and the auto-login thread need to catch this and warn. The auto-login thread should not try an empty password the store failed to return. Tests should use a store that throws ECredentialStoreError and check three things: the name and flag are still read, the error is reported, and an old file password neither leaves the file nor gets lost.